The test where pools without threads fail the run expects exactly two QUIT commands whenever sessions start. That count is not fixed. It depends on how many control connections were really made before the sessions were told to quit, so the test is flaky. It should check that every connection made is sent a QUIT.

Right now, when `c.sessionsStart` is set, the check is `srv.WaitCount("QUIT", 2)`. It waits for two QUITs no matter how many sessions reached the server. A session that is told to quit before its connect begins never opens a control connection, so it never sends a QUIT. If only one session connected, the wait for two fails even though the run behaved correctly. The fixed 2 describes one particular timing, not something the run guarantees.

I'll tie the expectation to what the fake server actually saw. First I wait for at least one QUIT, since the session whose connection let the run continue must always send one. Only after that do I read `ControlConnections()`, because by then the connections are settled. Then I wait until the QUIT count equals that number. Both waits get an explicit `seconds(10)` timeout. The failure message prints the connection count and `srv.Count("QUIT")` so a mismatch can be diagnosed. The branch where sessions never start still expects zero control connections.